The player's keyboard media keys (play/pause, next, previous, stop) only act when its window has focus. Users want them to control playback from any application. Some keep another player that should own those keys, so Preferences needs a way to turn this off. It should be on by default and be remembered between sessions.

Every persisted option lives in two places that must stay in step. The SettingId enum gives each one an index, ending at kSettingCount. The kSettingTable rows, written as INT_ROW(Name, default), supply the key name and default value. Load, save and defaults probably all walk that table. So a new on/off option belongs there as one more integer row, not in a separate flag kept somewhere else, which would need its own load and save code. I'm inserting GlobalMediaKeys directly after EasyMove in both the enum and the table, so the indices stay aligned. That also keeps it with the window and interface options. Its default is 1. An existing settings file that lacks the key should then load with the feature on, though I still need to check that the loader falls back to the table default for missing keys.

Other pieces have to follow. The Settings struct needs the field. The Interface page needs a checkbox, IDC_UI_GLOBAL_MEDIA_KEYS, in kInterfaceChecks. InterfaceApply should call ApplyMediaKeys on the main window, when one exists, so the hot keys register or unregister immediately instead of waiting for a restart. The tests should pin down the default of 1, a round trip with 0, and the position of the new key in a freshly written file: right after EasyMove and before PlaylistX.